`qortool render --run` runs the test before drawing, and it builds its own unit setup and unattended run inline. Now `export --run` needs the same step. It should resolve `--unit`/`--board` the same way, with "sim" as the default, and run the current test once the way "Пуск" does. Both commands should behave the same.

Today RunRender does this by hand. It fills UnitRunSetup.address from `--unit` with "sim" as the fallback, and `--board` overrides that as "sim:" plus the board. It then builds a UnitRunner and a qv::UnattendedRunView on the document, runs it, and treats an empty verdict.text as "запуск теста не выполнен". If I copied that into export, the two commands would drift apart. So I am moving the logic into the unit runner's file, next to UnitRunner, since its header already says it is shared by run and render --run.

I will add two functions. UnitAddressOf keeps the existing precedence: `--board` wins over `--unit`. RunBeforeOutput returns an optional string, with nullopt when the verdict text is empty, so callers do not depend on RunVerdict. The UnattendedRunView include moves from render to this file, and the header gains args.h. A test should check that "sim" is the default, that `--board X` gives "sim:X" even when `--unit` is also given, and that a run with no end message comes back as nullopt.